The JSON key names for the menu-backed settings are typed out as string literals in several places: the value groups (document type, currency, digits, print copies, barcode type, print mode, company register), the on/off switches, the language handler and the exchange-rate fixing fields. These names also live in the settings table that reads and writes the file. Adding or renaming a key means finding every copy by hand, and a typo quietly writes a key the reader never reads. The settings table should be the only place that names a key, and every writer should take its name from there.

Right now the menu tables build each TMenuValueGroup and TMenuSwitch with a hard-coded key. Examples are QStringLiteral("doc_type"), U("quantity_digits") passed through digitsGroup as a const char*, U("print_copies") and U("prices_with_vat"). Elsewhere the language click stores under "system_language", and edtFixingExit builds "fixing_" plus the index. Nothing ties these strings to the settings key table that the reader uses. Each is a second spelling that can drift. I can also add a key to the table and still forget the menu.

My plan is to name the key by the variable it fills. The table already records a target for each entry that has a variable behind it. So settingKeyName(&PricesWithVAT) or settingKeyName(&SystemOptions.Currency) can look up the entry whose target is that address and return its key. I would rather do this than keep a parallel list of constants in a header. Constants would still be a second source that has to match the table. Looking up by target means the only place a name is written is the table entry. digitsGroup then takes a const QString& key instead of a const char*. The price-digits group points at AppFormatSettings.CurrencyDecimals, because that is the variable it actually sets.

Some entries have no plain global behind them. doc_type and print_copies live in TWindowSettings, so I look them up by pointer to member (&TWindowSettings::docType, &TWindowSettings::printCopies). Two switches, miPrintSettingsBeforePrint and miDirectPrint, have a nullptr target in the switch table. There is no address to look up, so I find their key by menu item name with settingKeyOfMenuItem. The fixings are an array, so edtFixingExit uses findSettingKey on the element's address. I keep the old "fixing_N" text as a fallback so a missing entry still stores something rather than crashing. menuSwitches is a function-local static, so the table has to be ready when it is first called. That probably holds, but I should check it.

Making the variables the source of truth has two side effects. First, pricesIncludeVAT should return PricesWithVAT itself rather than ask whether miPricesWithVAT is checked; the menu item only shows the option. The tests that toggled the menu item also need to set PricesWithVAT. Second, FormCreate's scattered "defaults", "digits" and "start values" steps should become one call to SystemOptions.setStartValues. For that, setStartValues also has to set AppFormatSettings.CurrencyDecimals to 2, and its comment should say so. The digits step then only sets date formats.

The reading side changes along with this, and the tests move with it. The document-number warning is now collected in TWindowSettings::warnings and shown by the window, instead of going straight to the message sink. A barcode type of 0x1F (31) is more than the 25 barcode items can cover. The valueKinds test should use 0x0F, read as 15, while out-of-meaning values get their own test that checks they fall back to the default.

For tests, the key names must stay exactly as before, so existing settings files still load and write byte for byte. One test should check that every menu group's key and every switch's key equals the table entry for its target. Another should add a temporary key to the table and show it is read and written without any other code changing. I also want tests that values without meaning take the default, both when reading the file and at window start, and that the window shows the warnings the reader collected.